Italian participles of reflexive verbs are not recognised today, so a headword like rilassato is not linked to rilassarsi. Once they are, adjectives that only look like such participles, such as appropriato or imbattuto, risk being sent to a rarer reflexive verb. Participles should link to their reflexive verbs, while commoner adjective senses still stand on their own.

italianParticipleOf lowercases the verb and derives participle stems by dropping its last three letters, which fits infinitives like rilassare but not rilassarsi. I can map a reflexive infinitive to its plain one: when the verb ends in "rsi", drop the final two letters and append 'e', so rilassarsi becomes rilassare, and the existing stem logic then applies unchanged. That is simpler than teaching the stem code a second ending.

Recognising more participles has a cost in commonerBases. A feminine form currently returns every base early, skipping the frequency filter. With reflexive bases now matching, appropriata could be tied to appropriarsi although its adjective sense is the common one. I'll keep the early return only for a translation persianParticiple accepts. In the later removeIf, a feminine participle keeps any non-reflexive base without a frequency check, while a reflexive base must be at least as frequent as the form by zipfPercentOf. Tests should cover rilassato matching rilassarsi, and appropriata or imbattuta losing a rarer reflexive base while an ordinary feminine participle keeps its verb.